When the host passes a connection map with no password, sealing it fails with a bare KeyError on "password". The user cannot tell what was wrong with the input. A map that lacks the password should be refused with a clear error that names the missing key and says it belongs to the connection.

Today seal_password builds a py::str "password" and indexes the host's map with it directly. If the key is absent, Python raises KeyError out of the item lookup, and that reaches the caller with no context. The other extension modules share the same weakness with request and retrain-config maps. I want one helper across them all: the shared header pyhost/host_maps.hpp gives a `required` lookup that names the key and the thing it belongs to ("The connection"), plus a registered missing-key error type. So I include that header and call define_missing_key_error(mod) in PYBIND11_MODULE before the record classes and vault imports, so the error type exists before any sealing can happen.

I read the clear value once through `required` and then write the sealed form back under "password". What `required` does with a key that is present but set to None is probably worth a look. A test should pass a connection map without "password" and check that the missing-key error is raised, naming the key. A second test should check that a present password still comes back sealed by AESCipher.encrypt.